The backup copy of an archive can catch a writer partway through. It reads the file while an append or a record overwrite is still in progress, and the copy may end up with a torn or half-written record. The copy should see only whole records, with writers waiting until it has finished reading. Nothing else should change: appends and overwrites still exclude each other as they do today, including across two handles in one process.

Today the whole-file lock is a class private to this source file, inside the anonymous namespace. It always takes an exclusive open-file-description lock with F_OFD_SETLKW, retries on EINTR, throws ArchiveError("cannot lock the archive") when the lock cannot be taken, and releases it in the destructor. Only the append and overwrite paths can use it. The backup copy lives elsewhere and cannot take the lock, so it reads without any coordination. I want the copy to hold a shared lock: it still waits for any writer in progress, and writers in turn wait for it.

So I move RecordLock out of the anonymous namespace and declare it in the header, still under Q_OS_UNIX. I add a Mode with Exclusive as the default, so existing callers keep their behaviour without edits. Shared maps to F_RDLCK and Exclusive to F_WRLCK. I also delete copy construction and copy assignment, because a copy would unlock twice.

I prefer this to having the copy code call fcntl itself, because it keeps one place that knows the OFD, EINTR and error conventions. The copy code still needs to take the Shared lock on the archive's descriptor and hold it for the whole read. That code probably lives with the Writer changes.

A test should show that a Shared lock blocks an Exclusive one on another descriptor, and that two Shared locks can be held together.